The async PIN check must treat a malformed PIN as a wrong attempt, even against an odd stored record whose verifier is all zero bytes. It should spend no key derivation on such a PIN. The pinFormats test should state this.

PIN verification now runs in two stages: beginVerify takes the attempt, and finishVerify compares the stored record with a key derived elsewhere, probably on a worker thread. A malformed PIN probably never reaches the derivation, so finishVerify meets it with no real key. I want the test to state that such an attempt still comes out Rejected, rather than leaving this implied by the normal records in pinFormats.

I extend pinFormats rather than writing a new test, because its data already supplies `pin` and `valid`. After the existing setPin checks, I plant a record from provisioned("000000") whose verifier is replaced by 32 zero bytes. I then verify the row's PIN through a store built with the counting_ derivation and expect Outcome::Rejected. I also expect derivations_ to equal int(valid): a well-formed PIN derives once, a malformed one never.